The page link test only covers paragraphs and links. It does not check how ordered lists or preformatted text look, and it throws away its render without saving it. That leaves list numbering and kept whitespace in pre blocks untested, with nothing to inspect visually. The test should cover both and save its rendered image for review.

At present, LinksNavigateLocallyAndHandWebAndMailLinksToTheShell writes a.htm with a local link, a web link, a mailto link and a plain paragraph. It navigates there, calls Render() and drops the result. I want the same page to also hold an ordered list and a pre block whose inner spaces must be kept. That way the layout of list items and preformatted whitespace runs on a real page. I also want to save the render as links.png under display_test::OutputDir() using platform::display::WritePng, which matches how I'd expect the other visual outputs to be kept.

I'm adding the new markup after the plain paragraph so the link positions above it should not move. The CentreOf/TextItem lookups for "plain", "web", "mail" and "local" still hold, and so do the click assertions. The pre text begins with spaces and has a run of several spaces inside. That is the edge case, because collapsing whitespace would visibly change it. The PNG is the artifact a person checks for numbering and spacing. The link assertions still pin navigation and shell hand-off.